In landscape mode the pause menu is not centred on the screen. With an 800 by 480 visible area, the panel, its title and its two buttons are laid out around x = 320, and the buttons sit at fixed positions. The whole pause panel should be centred on the actual visible width.

The landscape pause test currently takes 320 as the horizontal centre. It checks the first record at h − 128 and the two button records at the absolute x values 180 and 460, which are 320 − 140 and 320 + 140. So the buttons are pinned to a 640-wide layout, while the landscape visible area is 800 by 480. The rest of the panel probably uses the same wrong centre, so everything draws shifted left. The fix is to derive the centre from half the visible landscape width, 400, and place every element relative to it. I don't want to just swap in new literals, because they would break again whenever the visible size changes.

In the test I set h to 400 and express the button x positions as h − 140 and h + 140. The first one stays at y − 64 from m_PauseY. The panel size checks (280 by 104) and the y offsets stay as they are, so only horizontal centring is in question. The drawing code in the pause menu has to take its centre from the visible width. I still need to check that the portrait layout is unaffected.